The customer movements form filters by date, but the range is only passed as part of the free-text condition, so the paged list cannot treat it as a bound on its order. Paging and totals over a date range should stay quick on large customer histories. Both the movements list and the detail list should also load rows in pages of 100, matching the other paged lists.

Today `suz` opens `m_hareketler` with one condition string, "TARIH>=? AND TARIH<=? AND CARI_ID=?", and its three parameters. `SayfaliModel` only wraps that string in parentheses and ANDs it with its own paging condition. It cannot tell that TARIH is the leading order term, so it cannot bound the first term to let an index start at the range. `SayfaliModel::ac` can now take the lower and upper bounds as separate arguments. `kosulEkle` applies them to `terimler().first()` with >= and <=, both ends inclusive. A null date or an invalid value leaves that end open. I'll pass "CARI_ID=?" with `{m_cariId}` as the condition and `m_bas`, `m_bit` as the bounds.

This only matches the old filter if the movements definition's `sira` begins with TARIH. I still need to confirm that; otherwise the bounds would land on the wrong column. `SatisListesi`, `CiroRaporu` and `SatisArama` move to the same call, and `SatisListesi::aralik` goes away. I'm also setting the page size to 100 on both `m_hareketler` and `m_detay`, as the cari list and the benchmark do.

A test should open a customer's movements over a range and check three things. Rows on the first and last day are included. Paging past a 100-row boundary neither skips nor repeats rows. The BORC and ALACAK totals cover only the range.